The line-price dialog, the purchase line dialog and the document window all decide how to behave by reading back the text in a label: "新增", "修改", or a mode code such as "ctmx". A typo, a relabel or a test that writes into the label changes what a save does. The dialogs' behaviour should come from the mode the opener passes in. The label should only display that mode. The price dialog should still write the price only when its mode matches the calling document's kind. Window titles and label texts should stay as they are today.

Today TFxgmx1::setCaller takes a QString and drops it into ST1. BitBtn1Click then loops over kModes and compares ST1->text() against each mode's text and the caller's kind to decide whether to change the line. runLinePriceDialog does its own loop to pick the caption and text and sets the window title from outside. So the label is the only record of the mode, and anything that changes it changes what gets saved. TFcgmx1 does the same with "新增"/"修改", and TFdocument::mode() compares ztbj's text to kEdit.

My fix is to have setCaller take the DocKind and keep it in an optional mode_, reset on every call. It finds the matching kModes entry, fills ST1 from it and sets the window title itself. BitBtn1Click then checks mode_ is set, caller_ is alive and caller_->kind().id equals *mode_. An unknown kind leaves mode_ empty, ST1 cleared and the save a no-op. runLinePriceDialog just passes m.kind. I keep the kModes lookup rather than storing a pointer to an entry, so the dialog holds a plain value and setCaller stays the single place that maps a kind to its texts. Elsewhere, TFcgmx1 stores a Mode and the document window gets setMode(), so its title and ztbj come from the mode too. DocMode gives way to the shared Mode, and kNew and kEdit go away. ST1 becomes protected so callers cannot write into it.

The tests must stop setting ST1 directly. The "other kind writes nothing" case should call setCaller(w, DocKind::PurchaseReturn) on a window of a different kind. It should check that ST1 reads "ctmx" and that the save leaves the line untouched. The existing tests keep checking the "修改退货明细" title and the ST1 texts through findChild, since the pointer is no longer public.